Following the computer's sleep and shutdown to turn the TV off only works in the desktop application object. Other hosts built on the shared services never get it. It should live with the other services, torn down in the right order, and accept a substitute sleep monitor so tests and benchmarks can drive it.

Today PexoRemoteApp::prepare builds AppServices, then creates its own LogindSleepMonitor and a FollowComputer over session(). It keeps both as members next to m_services. Anything that uses AppServices directly, such as the benchmark mains, has no follower. The app's teardown also depends on member declaration order. I want AppServices to own the follower. Options gets a sleep monitor field: when it is null, AppServices falls back to a LogindSleepMonitor. It builds FollowComputer from the session, the monitor and Settings(m_settingsFile). In the destructor it resets the follower first and the monitor next, ahead of the server, tools and session, because the follower uses the session and the monitor.

Every brace-initialised Options needs one more nullptr, in the benches and in PexoRemoteApp::prepare. The app's followComputer() accessor just forwards to the services, and its includes and forward declaration go. In this test I am moving the fixture to the shared environment. The settings file now comes from f.env.settingsFile(), and pairing takes only the TV after addTV. The test should still pin down that a late turnOff reply and overlapping announcements are handled.